The test HTTPS server records each request and answers it at once with the configured status and body. Tests therefore cannot check how the client behaves when a server accepts a request and never answers, for example timeouts or cancellation. The server needs a switch, callable from the test, that makes later requests hang unanswered after they are recorded. The test must be able to release them again. Destroying the server must never hang on a stalled request, so a stalled test still shuts down cleanly.

Today the handler builds a Request from the httplib request, takes the lock on mu, appends the request to requests, and sets the response from status and body. Nothing can delay that answer. To simulate a stalled server, the handler has to block after it records the request, so the test can still see through Requests() that the request arrived. It then waits until it is allowed to go on. The natural way is a condition variable paired with the existing mutex. The handler switches from lock_guard to unique_lock and waits on a predicate: not stall, or ending. A busy sleep loop would add latency and burn CPU. Keeping a second mutex would invite ordering mistakes, since status and body already live under mu.

The tricky part is shutdown. The destructor waits for the accept loop to run and then calls server->stop(). My expectation is that stop() waits for handler threads, so any request still blocked would make the destructor hang forever. I therefore add an ending flag. The destructor sets it under the lock and calls notify_all before anything else, so every stalled handler wakes up, answers, and lets the server stop. The setter follows the same pattern: it updates stall under the lock and notifies after releasing it. The predicate form also handles spurious wakeups. Turning stall off releases every request already waiting, not only the newest one.

The header needs the new method declared with a comment, and it needs condition_variable included. A test should cover three things. First, a stalled request shows up in Requests() while the client is still blocked. Second, turning stall off lets it finish with the configured response. Third, destroying the server while a request is stalled returns promptly.